Relaxing or clearing a filter on a large ungrouped grid takes longer than it should. Each time hidden records pass the filter again, the grid re-sorts every visible row together with the returning ones, even when both sets are already in load order, which is the usual case. The returning records are also handled latest-hidden-first rather than in the order they were hidden. I want restoring records to cost roughly linear time when nothing was sorted by column since. The final row order and the set of records that stay hidden must not change.

In FilterNodes, the pass over FHiddenNodes runs backwards. Nodes that now pass go into reshown in reverse hiding order. The rest go into stillHidden and are reversed at the end to get their original order back. In the ungrouped case the code copies every current Items(i) into merged, appends reshown, and calls std::stable_sort by RecordIndex. So every refilter costs an n log n sort over all rows, even when the visible rows and the hidden list are already ordered by record.

Both inputs are usually already in load order, so a linear std::merge by the same RecordIndex key would do. The backward pass gets in the way: it makes reshown descending, which would defeat any sortedness check. So I walk FHiddenNodes forwards. That keeps reshown in hiding order and makes the std::reverse of stillHidden unnecessary, since stillHidden then keeps its original order directly. I pull the comparator into byRecord so the check and both paths share one definition.

Load order is not guaranteed. If the user sorted by a column, Items is no longer ordered by record. Hidden nodes were probably added to FHiddenNodes in whatever row order was current, so they may be out of order too. I check both ranges with std::is_sorted. When either check fails, I keep the old behaviour: concatenate shown then reshown and stable_sort. I don't just always sort, because the is_sorted checks are linear and the sorted case is the common one. Ties need no special care. std::merge takes from the first range on equal keys, and stable_sort of shown-then-reshown does the same, so both paths give identical output. merged is now sized up front, so both paths write through iterators instead of push_back. The grouped path and the later column sort are untouched.

A test should filter an unsorted, ungrouped grid, hide several records in a known order, relax the filter, and check two things: the rows come back in record order, and the still-hidden list keeps its order. A second case should sort by a column before relaxing the filter, to exercise the fallback path. Its result should match a plain stable sort by RecordIndex.